The usage sampler for the sky view runs at a fixed rate for the whole desktop run once setup finishes, and it reads whatever the shared controller happens to be. It keeps sampling while a menu covers the sky or the view is hidden. Sampling should follow the sky view: 0.1 samples a minute while it is on screen, none while it is off.

Today the desktop services setup builds a sampler once, at 0.1, over a sample object that reaches through SkyViewController::shared() for the camera direction, Julian date and selected object id. Nothing ever lowers that rate, so it counts time the view is not on screen. The controller already knows when it is visible, because the main screen calls viewDidAppear and viewWillDisappear, including when a menu covers the sky or leaves it. So the controller should own the sampler. It creates it at rate 0 over a small sample object that reads this controller rather than the shared one, sets the rate to 0.1 and calls sample() on appear, and sets it back to 0 on disappear. I keep the sample object as a member so the sampler's pointer stays valid as long as the controller does.

One edge case is repeated appearances. The comment at viewDidAppear promises one chain of ticks for the controller's life, so calling sample() on every appear must not start a second chain. That is probably handled by the sampler's running() check, which still needs a look. The desktop services lose their sampler and sample class. A test should pin down four things: the sampler exists at rate 0 and is not running at first; on appear it runs at 0.1 and the frames are un-paused; on disappear it drops to 0 and the frames pause; and it returns to 0.1 when the view appears again.